In the wave file format support test, one assertion (the WAVE_FORMAT_EXTENSIBLE record check) runs past the column limit the rest of the file keeps to. Wrap it so the test matches the project's formatting style and reads the same as its neighbours. Test behaviour must not change.

In SupportFollowsWhatTheCodecsCanWrite, the test asserts that LWaveFileFormat::TestSupportedRecord rejects an Area built with WAVE_FORMAT_EXTENSIBLE, 1 channel, 8000 Hz, 16 bits and a block size of 2. It currently sits on a single line. With its indentation, that line is longer than the width the other assertions keep to. The neighbouring checks already break after TestSupportedRecord( and move the Area argument onto a continuation line. The 0x1234 check is the exception: it is short enough to stay whole.

I will break this one assertion after EXPECT_FALSE( and leave the Area arguments and the expectation exactly as they are. The change is whitespace only, so no other code needs changing and no new test is needed. The assertion should still pass or fail exactly as before, because it still pins down that the extensible format counts as not recordable.